Every analysis rebuilds its working storage from scratch, including a 1.6 MB slope vote histogram that each backscatter estimate clears and fills with one vote per sample per candidate slope. A caller that analyses many traces in a row pays for that allocation and clearing every time, and the vote loop is the engine's hottest. Callers should be able to keep the working storage and pass it to every analysis and estimate. The vote should be cheaper. Results from reused storage must match fresh storage bit for bit, whatever sizes, lengths or wavelengths came before.

Today `EstimateBackscatterSlope` takes a `std::vector<std::int32_t>` histogram of `kSlopeBins` by `kInterceptBins` (500 by 800), clears it, and lets every sample vote once for each valid candidate slope. The vote lands at slope bin times 800 plus intercept bin. `AnalysisScratch` owns that vector and is rebuilt by every analysis, which is what keeps analyses independent. That independence is bought with a large allocation and a full clear per estimate. Each increment in the vote loop also waits on the one before it whenever consecutive samples hit the same counter.

I want the caller to own the storage, with nothing about it able to leak from one estimate into the next. So the estimate takes a buffer struct instead of the raw histogram. It holds the packed voting samples and per-lane intercept counters for a single slope bin at a time. Consecutive voters count into four separate rows so the increments no longer chain, and the rows are summed afterwards. Keeping the full two-dimensional histogram and just not reallocating it would still mean clearing 1.6 MB per estimate, so I'd rather not materialise it at all. The intercept bin computation becomes selections instead of an early return. Off-grid or not-a-number values map to 0, which is never a valid bin, in place of -1. The bounds check against `kInterceptBins` moves into that function.

One consequence for this test file is that `CandidateGridsAndInterceptOffset` can no longer read the grid out of the histogram. It currently casts a single -10 dB sample at distance 0 and checks that every nonzero cell sits at column 415 and collects the row numbers. With no full histogram left, I'll expose the grid builder and its types from the estimate's header and check the grid directly. The test keeps the candidates whose bin is above 0 and below `binLimit`, and asserts that -100 plus `interceptOffset` is 415, since trunc(10 × -10) is -100. The expected bin lists stay as they are: 110 at 1300 nm with bin 367 empty, 151 at 850 nm, and the general grid with its out-of-range first bin. The vote-count check goes, because it only restated the list length.

The cleared-histogram test has to become a reuse test. The dangerous order now is long before short: the packed voter buffer and lane rows keep whatever size the long line left. If the short estimate read past its own voters or trusted stale counts, it would drift. I'll run a 20000-point line and then a 3000-point one through the same buffers. Each result must equal, exactly and not just nearly, an estimate made with fresh buffers, and still land within 0.0101 of the true slope. Iterating over tuples needs `<tuple>`. `EstimateLine` simply switches to the new buffer type.

Edge cases I need to hold: the four lanes must sum to exactly the counts a single row would give, so the chosen peak and any tie-breaking stay unchanged. Bin 0 now means "no vote" and must never be counted. The single-precision arithmetic of the general grid must survive the templated vote path, because the general grid's accumulated rounding already decides bins.

Elsewhere, the synthetic trace test moves to the buffer type. `AnalysisScratch` drops the histogram in favour of these buffers and smoothing buffers. Its event and slope-change vectors start empty and are sized and reset by each analysis. `AnalyzeTrace` probably needs an overload taking a kept scratch, with a test comparing events, points and params across a sequence of long, short and 1300 nm traces against fresh runs.